The speed-dial store has three entry points: the current area, the block re-store into copy A, and the staged store into copy B. Each one carries its own hand-written copy of the "use" step. That step validates the use value, clears or places the entry in the station lists, and raises the usage error. The three copies already differ in small ways, so a fix made in one can easily miss the others. I want one definition of the use step that all three paths share. The differences between the paths should be stated openly, and each path's observable behaviour should stay exactly as it is today.

Right now StoreSpeedDial, StoreSpeedDialTo and StoreSpeedDialStaged each open-code the same sequence. They check UseStepRuns, take UseLength, parse the value with SpeedDialUseValue and map it through StationList. Then they branch three ways: a plain value from 0 to 7, a station list, or anything else. An accepted use ends in AcceptUse. The skeleton is the same in all three, but the details are not. The current-area path raises nothing. If the list is full, it restores the target, group and trunk group from `old` and returns 2. The copy-A path raises the usage error for a 0 or an out-of-range value when the target has a number, and it accepts the out-of-range case anyway. The staged path does the same as copy A, sets its result to 1, and rewrites "003" to "3". On a full list it also writes the request into `pending` with an "NG" marker, and it blanks that marker on acceptance.

I plan one helper that performs the step and reports what happened: whether the use was accepted, whether a station list had no room, and whether a usage error was raised. The caller names its path with a small enum. The helper only needs to know whether usage errors are checked, which is true for both copy paths when the target has a number, and whether to rewrite the value to its plain form, which only the staged path does. Everything specific to a path stays with its caller. The current area keeps its restore-and-return-2 on a full list. The staged store keeps its `result = 1` and its pending bookkeeping. Copy A simply ignores the result.

I looked at a different design: handing the helper callbacks, or the `old` and `pending` buffers, so it could do the failure handling itself. That would put three unrelated recovery policies inside one function, which is exactly the coupling I want to avoid. A plain result struct keeps the helper free of side effects beyond what all paths share: list changes, the usage-error flag, AcceptUse, and the staged value rewrite.

There are subtle points to check. On the current path, a 0 still must not raise anything, and an out-of-range value must stay rejected without an error. Tying the check to the path and not only to HasNumber handles that. In copy A, the usage error is now raised after RemoveFromLists and not before. In the staged path, HasNumber(target) is now evaluated before RemoveFromLists and not after. Both shifts are harmless only if RemoveFromLists never touches the target's number and RaiseUsageError does nothing beyond recording the entry, which is probably true but still needs a look. The rewrite to "3" must still happen before AcceptUse copies the record, so that the plain form is what gets stored. Copy A must keep storing the value unrewritten. The staged path must still blank the pending marker whenever a use is accepted, and that includes the out-of-range-with-number case.

Nothing outside this file should need changes. RunUseStep and UseStepResult stay internal. The entry goes to RemoveFromLists and PlaceInList as an int, as the callers effectively did before.

Tests should cover each path against the same matrix. First, UseStepRuns false, where nothing changes. Then a 0 with and without a stored number, where only the copy paths raise an error and only staged returns 1. Then a value from 1 to 7, where only staged rewrites "003" to "3". Then a station whose list has room. Then a station whose list is full, where the current path returns 2 with the old group and trunk group restored, copy A leaves the use unaccepted, and staged writes "NG" into pending. Last, an out-of-range value with and without a number. The usage-error entry and the stored use length should match today's results exactly.